The news-list fuzz target only ever feeds a list of at most 16000 bytes. Lists longer than the reader's buffer come back in pieces, and that path is never exercised. The fuzzer should pass through lists of any length so the piecewise reading gets covered.

Today the harness reads a byte for maxAgeDays and a word for maxLines, capped modulo 400. It then takes at most kMaxListBytes, which is 16000, as the list. The comment on that constant says it is there to stay inside the reader's buffer, because a longer list comes back in pieces. That cap keeps the fuzzer away from exactly the code that joins those pieces, which is probably where boundary mistakes would hide. The clean fix is to give the list everything left in the input via input.Rest() and drop the constant. Raising the number would only move the blind spot. I still need to check that Rest() behaves on an empty remainder, and that the libFuzzer max_len or any corpus settings allow inputs big enough to cross the buffer size.

kMaxStoryFiles stays as it is, so the number of story files the harness creates stays bounded even with a long list. Useful cases to cover are a name or line split right at the buffer boundary, a list exactly one buffer long, and one just past it. The fuzzer should hit all three without a crash or a sanitizer report.